The test helpers that load the astronomy CSV fixtures, day_edge_events.csv and midnight_events.csv, each carry their own copy of the same reading loop. Each copy opens the file under ZU_SOURCE_DIR, skips blank and '#' lines, checks the header, splits on commas and rejects rows of the wrong width. Any future fixture would copy it again, and a fix to one copy can miss the others.

I want one shared way to read a fixture's rows, used by both readers. The behaviour must stay the same: the same header check, and the same "not a row: …" failure for a malformed line.

Today ReadEdgeDays and ReadMidnightEvents each open their file with std::ifstream and loop over std::getline. Each skips empty lines and lines starting with '#', compares the first remaining line to a literal header with EXPECT_EQ, and splits every later line on ',' into a vector of strings. ReadEdgeDays rejects a row whose field count is not 8 with ADD_FAILURE() << "not a row: " << line before parsing. ReadMidnightEvents folds the same count check into one condition with its two sscanf calls for the date and time. Apart from the path, the header text and where the field count is checked, the loops are identical. That sameness is the reason to pull them into one inline function that both readers call.

The shared function takes the fixture path relative to ZU_SOURCE_DIR and the expected header. It returns each row as its original text plus its split fields. The readers need the text because they use it in failure messages (ReadMidnightEvents) or keep it as the row's identity (EdgeDay::where). I take the row width from the header by counting commas and adding one. That keeps the header as the single statement of the format, so callers do not also pass an 8 that could drift from it.

The width check moves into the helper with the same message. ReadMidnightEvents then only needs its sscanf checks, and it still reports "not a row: " when they fail. Both readers can loop with a range-for and a structured binding over the returned temporary. The range-for keeps that temporary alive for the whole loop, so binding line and f by const reference is fine. Moving the split fields into the stored row needs <utility>. std::count needs <algorithm>, which I still have to confirm is included in the file.

Some edge cases carry over unchanged. If the file cannot be opened, the loop never runs, the header is never compared, and the readers get no rows. That matches the current behaviour, so any test that depends on a non-empty fixture still has to notice it. Splitting with getline on ',' drops a trailing empty field. A line ending in a comma therefore counts one field short and is reported as not a row, as it is now. An empty field in the middle is still kept. For a header with no commas the width is 1. Neither fixture has such a header, but the rule holds.

The per-row parsing and the structs stay untouched: stod on the coordinates, ReferenceToleranceSeconds, and the MidnightEvent fields. The other test file is being tidied the same way, collecting its repeated info-window and F9 lookups into fixture helpers. That work is independent of this header.

For verification, nothing here calls for a new test. The existing tests that consume ReadEdgeDays and ReadMidnightEvents should yield the same rows from the same fixtures and pass as before. A malformed or narrow row in either fixture must still raise exactly one "not a row" failure naming that line. A mismatched header must still fail the EXPECT_EQ.